Reading the statements in a binary header is too slow on large headers, and it does needless work. Every candidate number re-scans the bytes around it to tell whether it sits in a run of one repeated voxel value. Every unseen 32-bit number in the binary statement region is also carried along, even when nothing in the header makes a labelled statement that could use it as a length or offset. The results should stay the same where they matter, but big headers should read quickly, and unlabelled headers should not drag a flood of stray 32-bit numbers into placement.

At present `addBinary` walks every byte position and tries each number form there. For every value in range it calls `inRepeats`, which takes a window of RepeatSpan bytes on either side of [i, i + width). It then compares each byte with the one a period before, trying the periods width and twice width. That costs a full window scan per candidate, and candidates come from nearly every byte, so a long binary head costs RepeatSpan times its length several times over.

The check is only ever "are there zero mismatches at this period over this range", and that is a difference of prefix counts. The widths passed to `add` are 2 and 4, so the periods needed are only 2, 4 and 8. I will build, once per call, a prefix array of mismatches for each of those three periods, holding bytes.size() + 1 entries each. Entry k + 1 adds one when k is at least the period and the byte differs from the one a period earlier. The old loop ran k from from + period up to to. Its "all equal" then becomes m[to] == m[from + period]. The bounds stay exactly as before: from is clamped at zero, to is clamped at the span's size, and a period is skipped when to − from is less than width + 2·period. The per-candidate check becomes O(1), and the three arrays cost linear time and memory.

I keep it as a small class so the arrays are built once and queried through a const method, rather than precomputing inside `addBinary`'s loop by hand. One edge I am accepting is that a width other than 1, 2, 4 or 8 would now find no matching period and report "no repeats", where the old code would have checked it. Every caller I know passes 2 or 4, but that is worth a look. The counts are 32-bit, which is ample for a header sample.

The second part is in `readHeaderStatements`. Inside the first BinaryStatementBytes, Int-32s are kept so that a data length or offset can be checked against a statement. Today every such number goes into out.numbers whether or not a statement could use it, and `statedDims` sees all of them. I will hold the unseen, unlabelled wide numbers aside and compute the statements without them. Only if some statement is labelled do I add them back, merging them by offset with `std::inplace_merge` so out.numbers stays ordered the way the stable sort leaves it. That merge assumes the held-back numbers are already in offset order. They come from one `statedNumbers` pass, which probably yields them by offset, and I should confirm that. A side effect is that these Int-32s no longer feed `statedDims` at all, so dimension statements come only from seen or labelled numbers.

Placement also walks every stated length within LengthSlack of a candidate data size. Alongside this, it gets a cap on how many lengths it looks at per statement and slice count, so a dense header cannot blow that loop up either.

Tests should pin down a few things. The repeat check must give the same answers as the old scan, including near both ends of the span and for windows too short for a period. A long run of one 16-bit or 32-bit value must yield no binary numbers inside it. A header without labelled statements must carry none of the unseen Int-32s. A header with a labelled statement must carry them, with out.numbers sorted by offset and equal offsets keeping their earlier order.